Button pictures with long labels come out with text too small to read at 100%. When a label doesn't fit under the icon, its text shrinks to about 7 pixels on full-size buttons and 6.5 on small ones. Labels should stay readable at those sizes: no smaller than 10 pixels to the em on full-size buttons and 9 on small ones, keeping a margin from the rim. Long labels should also look right in Portuguese. The hover picture should write its label exactly like the rest picture. Tests need a way to check the label each button actually gets.

Today DrawButton works out everything inline. The icon is 0.36 of the body height, centred at 0.30. The label box runs from 0.54 of the body down to 2.5 pixels above its bottom, and FitLabel gets the body width less 6, up to 3 lines, a maximum of 10 or 12 and a minimum of 6.5 or 7. FitLabel simply keeps shrinking until the words fit, so a long name like a "Complementar" button ends up in 6.5-pixel text. There is no other fallback. The hover look also fits its label on its own body, which is taller when the hover picture is taller than RestHeight, so the two looks can write the same name differently.

I want a firm floor: 10 pixels on full-size buttons and 9 on small ones (width under 70), with 3 pixels from the rim on each side. Once the size can't drop, something else has to give. The other file now loads DejaVuSansCondensed-Bold as FontFace::kCondensedBold and offers TryFitLabel, which refuses to go below min_size or below a minimum squeeze. I'll try a ladder of layouts, each first in the bold face as designed and then in the condensed face narrowed to no less than 0.85. The first layout keeps the full icon, with 2 lines on small buttons and 3 on full-size ones. The second has a smaller icon higher up and room for 3 lines. The third drops the icon for 4 lines. Shrinking the icon is better than shrinking the text, because the icon still reads at a smaller size.

If none of those fit, a single word is too long for the width. Portuguese abbreviates by cutting after a consonant and adding a full stop, so each word longer than four letters that doesn't fit at the minimum condensed size is cut to the longest prefix of at least three letters ending in a consonant that fits with its full stop (accented vowels count as vowels). The ladder then runs again on the shortened words. If even that fails, the last resort is the full-icon layout at the minimum size in the condensed face through FitLabel, narrowed as far as needed. Utf32 text goes back to UTF-8 for the words. Three-byte encoding is enough for the letters involved.

So that hover and rest agree, the arrangement is computed once, from the rest box: the body of the button at min(height, RestHeight(width)) without hover. Positions are stored relative to the body's top. I'll pull the body geometry out of DrawButton into a small box helper so the arrangement and the drawing measure the same thing. Micro buttons keep their icon-only path and are unaffected.

Tests need to see the label a button really gets, so I'll expose ButtonLabel next to FaceOf. It returns the arranged label for full-size and small buttons and hover looks, and nothing for micro buttons and other kinds. Because the arrangement code now has to sit before the public functions, I'll also regroup the placement table, EditionFace, LogoWords and FaceOfKind under a "Faces" section after the drawing code. Their behaviour stays the same.

A test should check that a range of real button names at full and small widths produce labels whose style size is at least 10 or 9. It should check that hover and rest of the same name return identical labels, and that micro sizes return nullopt. It should also check that a word such as "Complementar" on a small button is abbreviated with a full stop rather than drawn tiny. Machines building the art will now need fonts-dejavu-extra as well, and the font-loading error names the right package.